The chart view's document hooks read the stored node, slip and title-position defaults themselves. Any other document host needing the same settings-backed defaults has to copy that logic. The defaults should be read in one shared place, with the chart view still getting identical behaviour.

Today ChartViewHooks derives directly from document::DocumentHooks. It holds both a ChartView reference and a SettingsStore reference. It overrides NodeDefaults, SlipDefaults and TitlePosDefault to read stored settings. TitlePosDefault reads SUB/TitlePos and turns any stored value that is not a title position (0 none, 1 above, 2 below) into 2. Only DiscardUndo, Zoom and NewDocumentSetUp really need the view. The settings-only part is reusable, and keeping it here ties it to the chart view.

I'll move those three defaults, and the settings reference, into a base, StoredDefaultsHooks, that takes the SettingsStore. ChartViewHooks then derives from it, passes settings up, and keeps only view_. I prefer a base class over a free helper because every host would otherwise have to repeat the three overrides. Tests should pin down that the chart view's defaults are unchanged. That covers each stored TitlePos value, including out-of-range values giving 2, and that node and slip styles match the stored settings. The requirement that the settings outlive the hooks must also still hold.